Decoding base64 lines in the open document is awkward to reach today. Every caller of the decode routine has to supply its own line-reading callback, even when it just wants the lines of the currently open document. Decoding from the open document should work without that boilerplate.

DecodeBase64Lines currently takes a DocumentLineReader to fetch each line in the range from first to last, plus optional beforeWrite and afterWrite hooks. The common case is decoding lines of the open document. There the reader is always the same thing: call ReadLine(state, n) and hand back state.doc.LineBuffer. Callers would have to repeat that lambda themselves.

I'll add an overload with no reader parameter that builds that lambda and forwards to the existing function, so the decode logic and its outcomes stay in one place. That is better than a default reader argument on the existing signature, because the reader sits before the hooks and the lambda needs state. The header declaration gets defaulted hooks to match the existing one. The file needs viewer/LineLoader.h, probably where ReadLine lives.

One edge case: the lambda returns LineBuffer by value. This matters if DocumentLineReader expects a string, because the next ReadLine overwrites the buffer, and returning a copy keeps earlier lines intact. I should check the reader's return type.

A test should decode a base64 range through the new overload and confirm the output matches what the reader-taking version gives.